Many places hand-roll strict decimal parsing, each with its own checks. Some test for empty input and some don't. This mail file's integer reader also overwrites its output with a partial prefix when trailing junk follows. I want one consistent strict rule everywhere: whole text or nothing, output untouched on failure.

Today readNumber calls std::from_chars on the whole text. It returns true only when there is no error and every character was consumed. There is a quiet wart here. For input like "12x", from_chars succeeds on the prefix and writes 12 into value before the end check rejects it. The caller gets false, but the variable has been clobbered. The same from_chars plus end-pointer plus empty-check pattern is repeated across the codebase with small differences. That makes each copy easy to get subtly wrong.

I'll route this through the shared platform::parseDecimal<int>, returning its has_value() and writing value only via value_or(value). That way a failure leaves the output exactly as the caller set it, which is better than patching the end check locally. The <charconv> include can then go. The helper needs to reject empty strings, trailing characters and out-of-range input, matching what the call sites rely on. A test should pin down these cases:
- "42" parses.
- "", "42x" and an overflowing number all return false.
- The prior value stays unchanged after a failure.